When the desktop's text scale is raised (in the desktop settings, or with GDK_DPI_SCALE), text in our windows grows but the layouts do not. Windows and gadgets are still placed at the program's literal pixel sizes, so labels get clipped and controls overlap. Window and gadget geometry should be laid out larger by the desktop's text scale. Every position and size the program reads back should still come out in the same designed pixels it used to set them, so the program's own arithmetic stays correct. Splitter positions should follow the same rule. Screen positions of windows should not be scaled.

Today Ui::Place hands the program's width, height, x and y straight to gtk_widget_set_size_request and gtk_layout_put. ResizeGadget passes its arguments straight to gtk_layout_move and the size request, and GadgetX, GadgetY, GadgetWidth and GadgetHeight return raw layout pixels. Window does the same with its size, its MoveResize, its Width and Height, and its min/max geometry hints. Nothing here accounts for the font resolution GTK uses, so a larger text scale enlarges the text while the boxes around it stay at the designed size.

The fix is to keep one scale factor, derived from gdk_screen_get_resolution on the default screen. That resolution already reflects the desktop's text scale and GDK_DPI_SCALE. The factor converts in one direction on the way in and the other on the way out. I put the conversion at the toolkit boundary, in Ui and Window, and leave the callers alone, because the program stores and compares sizes it reads back. If reads returned display pixels, round-trips like "read width, add 10, set width" would compound the scale. So every setter goes through ToDisplay and every getter through ToDesign. Ui::Scale() computes the scale lazily on first use and caches it in a mutable optional, so it is only read once GTK is running. Each Window receives a copy when it is opened. Its parameter has a default so other constructions keep compiling, though those probably deserve a look. ExamineMonitors should also report the desktop size in designed pixels, since the stored window sizes are compared against it.

Gadget state and attributes need care. For most gadgets they are item counts or choice indices, and scaling them would be wrong. For a splitter they are pixel positions and sizes. So SetGadgetState, GadgetState and SetGadgetAttribute scale only when the gadget's Kind() is Splitter. A small helper in the anonymous namespace keeps that rule in one place.

Some edge cases follow. In ResizeGadget, kLeaveUnchanged must be tested before scaling, and the unchanged value must be the current layout position in display units. GadgetX/GadgetY now return designed units, so the unchanged coordinate should come from LayerPosition directly rather than from those getters. The current size request is already in display units and is passed through as-is. Window's min/max hints must keep the "negative means unset" checks, and G_MAXSHORT stays unscaled. lastWidth_ and lastHeight_ hold display sizes, and a comment should say so. Screen positions of windows are deliberately left unscaled, because they are not part of the layout.

Rounding is the main risk. If ToDisplay and ToDesign round independently, a read after a write may be off by one. Whether LayoutScale guarantees ToDesign(ToDisplay(n)) == n at common factors probably needs checking where it is defined. A resolution of 0, or a missing screen, should give the identity scale.

Tests should pin down several things. At factor 1 every value is unchanged. At a factor such as 1.25 or 1.5, setting a gadget or window size and reading it back returns the designed value. A splitter's state is scaled but a list or combo state is not. ResizeGadget with kLeaveUnchanged in one axis keeps the other axis in place. Geometry hints are applied in display pixels. The fallback to the identity scale for a zero resolution should be checked too.